zelvoc convert runs text only through the code tables, byte for byte. In cross mode (mode 0) that gives a different result from the editor, which also applies the word adjustment libs from the program folder's ctwa folder. Anyone who scripts conversions on the command line therefore gets output that does not match what the editor produces. Make convert apply the same word adjustments in mode 0, using --home as the program folder when it is given. If no word adjustment libs can be found, convert should fail with a clear message instead of quietly skipping them.

Today ConvertBytes splits the input at zero bytes and passes each stretch to AppendTransferFromGbk or AppendTransferFromBig5, depending on options.fromGbk, with options.mode. That only uses the code tables. The editor's conversion probably goes through the pipeline functions TransferGbkText and TransferBig5Text, which take a ConversionContext holding the lib lists and the totals of applied items. To get the same output as the editor, the command line should call those same functions rather than grow a second copy of the word adjustment logic.

So ConvertBytes will take a ConversionContext, convert each piece into a local string through the pipeline, and append it to the output. The zero-byte splitting stays as it is, because the pipeline also stops at a zero byte. I pass nullptr as the second argument. I assume that argument is editor-side state the CLI doesn't have, but I still need to check that the pipeline accepts null there for both directions. For modes other than kModeCross the context stays empty, so those modes should keep giving code-table-only output. I should confirm that the pipeline treats null lib pointers as "no libs".

Before RunConvert converts anything in mode 0, it has to find the program folder. The order is: --home if it is set; otherwise the folder of the running program, if it has a ctwa subfolder; otherwise ZELVO_DIST_DIR, when the build defines it and that folder has ctwa; otherwise the program's own folder again. If the folder chosen this way has no ctwa, I print an error naming the folder and return 1. Going ahead without the libs would silently give output that differs from the editor, which is the exact problem being fixed. The libs are loaded with LoadLibList from a LibFolders made of ctwa and config. The list is attached to g2bLibs or b2gLibs depending on the direction, and CountAppliedItems fills the matching total. The lib list lives in RunConvert, so the context's pointer to it stays valid for the whole conversion. The build probably needs to define ZELVO_DIST_DIR for the CLI target, and it has to link the pipeline and lib sources. The header comment should also say that mode 0 now includes word adjustment.

Edge cases to handle: a --home that points at a folder without ctwa must fail and not fall back to anywhere else. Input made of several zero-separated stretches must keep its zeros and convert each stretch. An empty input must still write empty output. I also need to check what the false argument to LoadLibList controls, and whether a missing config folder is tolerated.

Tests should cover these. In mode 0 with a test home that has a small ctwa lib, a known word should come out adjusted. A non-cross mode should give the same bytes as the code tables alone. A --home without ctwa should exit 1 with the message. A zero byte placed between two stretches should still be present, in the same place, in the output.